When check_for_zota_pid fails, its caller cannot tell "another process holds the flash lock" from "the lock file could not be opened or locked". A flash update then reports a broken lock file as another update already running. Callers need a reliable way to tell these apart.

Right now check_for_zota_pid returns -1 in two cases. One is when ::open on the pid file fails. The other is when set_whole_file_lock refuses the write lock. Either way errno is whatever the last call left behind. pdebug runs in between and may overwrite errno, and on a lock refusal close runs too. A conflicting fcntl lock reports EACCES or EAGAIN depending on the platform. So callers have nothing dependable to check. I'll save errno right after the failing call, do the logging and close, then set errno deliberately. On a lock refusal, EACCES and EAGAIN both become EWOULDBLOCK, and any other error passes through unchanged. On an open failure I keep the real reason. If that reason happens to be EWOULDBLOCK, I change it to EIO so it can never be read as a held lock.

The header comment should spell out this errno contract. The flash update caller probably needs to check EWOULDBLOCK so it can give a separate "Cannot take the flash lock" message. That path still needs a look. For tests, a forked child should see exactly EWOULDBLOCK while the parent holds the lock. A directory sitting where the pid file belongs should give -1 with an errno that is nonzero and not EWOULDBLOCK.